Number parsing gets very large and very small values wrong when they fall outside what a double can hold. A long decimal like "0." followed by hundreds of zeros and then "1" comes out as infinity instead of zero. A long integer with a small negative exponent comes out as zero instead of infinity. A negative underflow loses its sign. Each such value should become the infinity or zero it actually rounds to, with the correct sign. Error messages that quote a cell's text or a field name should also display that text readably. Callers need a way to tell whether a cell's text spells NaN.

Today ParseDouble trusts from_chars. When from_chars reports result_out_of_range, the value is left untouched, so the code makes one up. It starts from infinity with the sign of the first character. It then switches to zero only when the text has an exponent whose first character is '-'. That test only looks at how the text is written, not at how big the number is. "0." followed by 400 zeros and a 1 has no exponent, so it becomes infinity although it is far below the smallest subnormal. A 1 followed by 400 zeros with "e-10" has a negative exponent, so it becomes zero although it overflows. The zero is also always positive, so "-1e-400" loses its sign.

The fix is to decide overflow versus underflow from the actual magnitude. I want the power of ten of the first significant digit. That is the count of significant integer digits minus one. If there are none, it is minus one more than the count of zeros between the point and the first nonzero digit. The written exponent is then added. from_chars only reports out of range at the far ends, around 10^308 and below about 10^-324, so the sign of this magnitude is enough. Negative means it rounds to zero, non-negative means it rounds to infinity.

I could use a wider type such as long double, or strtod with errno, but both depend on the platform. I also considered extending the existing 'e'/'-' scan, but it would keep looking at form rather than size. A small digit walk is simpler and exact for this purpose. It also handles a leading '+', which the caller already strips before from_chars. The result multiplies the sign by 0.0 or by HUGE_VAL, so a negative underflow gives -0.0.

Edge cases matter in the digit walk. The exponent digits could themselves be absurdly long, so I stop accumulating once the value passes 10^9, which is far beyond any double. That keeps the long long from overflowing. An all-zero mantissa never reaches this path, because zero is in range. Neither do "inf" or "nan", which from_chars parses normally. Subnormals stay in range and keep their real values. Only values too small even for them become zero.

Alongside this, the messages built in Where and in ParseFloatText's "is not a valid number" error should pass the field name and cell text through the shared display helper in host/MessageText.h. That way odd characters in user data show up readably. The other files adopt the same helper for their messages. I am also adding a helper that says whether trimmed text is "nan" with an optional sign, in any letter case. It probably lets callers treat NaN cells distinctly rather than as an ordinary parse, since CheckedFloat seems to reject non-finite values. Which callers use it still needs a look.

Tests should pin down several cases. "1e400" and "+1e400" give +infinity, and "-1e400" gives -infinity. "1e-400" gives +0 and "-1e-400" gives a zero with its sign bit set. The 400-zero decimal with no exponent gives zero. The 400-digit integer with "e-10" gives infinity. An exponent with dozens of digits does not misbehave. For the NaN helper, "  -NaN " is true, while "nana", "na" and "nan(1)" are false. Error text for a malformed cell should show the displayed form of the cell and the field name.